Several things in user and logon administration go wrong when more than one workstation is involved. The logon lockout trusts each workstation's own clock, so a machine whose clock runs ahead can shorten or skip the lock. Two workstations failing at the same moment can leave two failure counts for one code. A user or group code can be stored twice, so password writes and lookups hit both rows. Saving a user can overwrite another administrator's newer edit. Saving a trimmed rights grid can wipe rights the grid never showed. Each of these should hold up under concurrent use.

Today the logon failure lookup reads Failures and LastFailure for a code, and the caller judges the lock against its own idea of "now". The count statements do the same: a separate "If Not Exists … Insert" followed by an update, both stamped with a workstation-supplied :Now. So the lock window is measured on whichever clock the workstation has. Two workstations running the insert test at the same instant can both pass it and leave twin rows. The user update matches on ID alone, so it writes over whatever is there. The rights save probably clears a group's rights wholesale before inserting, which this file can't confirm and I still need to check.

For the logon lock I want the server's clock throughout. The lookup becomes a single row that always comes back: GetDate() as ServerNow, plus Max(Failures) and Max(LastFailure) for the code. The aggregates mean a code with no count still yields a row, and a code that still has twins reads sensibly. The count statements use GetDate() instead of :Now, and the insert becomes one Insert … Select … Where Not Exists, so the test and the insert are a single statement. A unique index on LogonFailure.Code refuses any twin that still slips through. :Since is still a parameter, so the caller has to derive it from ServerNow rather than the local time. I need to make that change in the logon code.

The upkeep script merges existing LogonFailure twins into the one with the highest Id before it creates that index. Deleting those rows loses nothing that matters. UserName twins are different, because throwing away a user or group row would be destructive. So the upkeep makes UX_UserName_Code on (Code, IsDepartment) only when no twins exist. When the index is missing, the config module can use QUniqueCodeIndex and QTwinCodes to list the twins and write a warning to the security trail. QTrailRowExists keeps that warning from being written again on every connect. Even once the index exists, saves also check QUserNameCodeExists inside their transaction.

For concurrent edits, QUserNameUpdateAsLoaded adds one condition per guarded column requiring it to still hold its :W_ value as loaded. Nulls are treated as equal, because a plain equality test would never match a null column. When the update touches no row, QUserNameById separates two cases: the row is gone, or someone else changed it. That way the message can say which.

LockGroupRow and LockUserRow are no-op updates (Code = Code) that hold the row for the rest of the save transaction. Their affected count also shows whether the row, of the right kind, still exists. I prefer this to dialect-specific lock hints. DeleteListedRights deletes only the entries the administrator's own group lists, which matches the trimmed grid. QGroupById lets the user form show a group the list doesn't offer, so the save keeps it. Every new statement also goes into the header, and every one but QUserNameUpdateAsLoaded into the catalogue.

Tests should pin down several behaviours. A workstation whose clock runs an hour ahead stays locked out by the server's clock. Simultaneous failures leave exactly one count. An edit made after loading makes the second save fail rather than overwrite it. Saving a trimmed grid keeps rights outside it. Stored twin codes produce one trail warning and no index, and the warning is not written again on the next connect.